The deck layout's information bar shows the pointer position and the size of the rectangle being drawn as bare numbers such as "X: 100.00 / Y: 0.00". The unit is missing, so the user cannot tell feet from metres. Every value should carry the plan length's unit, ft or m.

Today PointerText and DrawnSizeText build their text through PlanLengthText. That helper converts plan units (inches) to feet and formats them with the plan length display unit, but it passes false to Format, which drops the unit. So the panels read "X: 30.48 / Y: 0.15" in a metric project and "X: 100.00 / Y: 0.00" in an imperial one, with no unit either way. The formatter already knows how to append the unit, so I let it do that by dropping the false argument. Adding "ft" or "m" by hand in each text function would duplicate the unit choice and could drift from how plan lengths read elsewhere. Negative pointer coordinates still show as 0, and no rectangle still shows 0 / 0. Both now carry the unit too. The user's decimal separator should still apply, e.g. "100,50 ft".

The longer text needs a wider panel minimum, so the sample string used for sizing gets " ft" added to each value. The header comment must show the new format. Tests should pin the exact strings for both unit systems: pointer, drawn size, the idle 0 / 0 case, and the comma-separator case. They should also check that switching the options' imperial flag switches the live panels between ft and m.